Saving a batch of cards as PNG pictures is slow: each card is drawn, compressed and written before the next one starts, so a long batch leaves most of the machine's cores idle. I want the batch to finish faster by using the other cores. Files must still be named and written in order, memory must stay modest for any count, and a stopped batch must still keep the pictures of the cards already dealt.

Today `write` does everything in one go on the caller's thread. It builds the next file's path from `m_written + 1`, opens a `ReplacingFile`, and points a `QImageWriter` at the file's device with compression 1. It then writes `m_drawing.picture(page)` and commits. `discard` does nothing. PNG compression is the expensive part and it runs one card at a time. I will keep drawing on this thread, since `CardDrawing` is probably not meant to be shared across threads. The finished image is handed by value to a `std::async` task that encodes it into a `QByteArray`. The futures sit in a deque, oldest first. A new `writeOldest` waits on the front one and writes it to its file, so numbering and the replace-then-commit behaviour stay as they are.

To keep memory bounded, `write` first drains the queue to below `idealThreadCount() + 1` (at least 2), which is enough to keep the cores busy while I draw. `finish` has to write everything still pending before it compares `m_written` with `m_count`. If a write fails there, and also in `discard` and the destructor, I wait on the outstanding futures before dropping them, so no task outlives its output. An empty result means encoding failed and gets its own message. A short device write cancels the file. Tests should check that a batch produces every file in order with the right names and readable PNGs, that a stopped batch keeps what was dealt, and that a failure's message counts only the files already written.